A window that the window manager has minimised, and that then goes to the tray, does not come back properly when it is shown from the tray. It can reappear minimised, and that minimise sends it straight back to the tray. The display tests cannot catch this. All they can ask is whether some viewable window anywhere on the display carries the title. They should be able to follow the program's own top-level window through hide and show. They should also confirm that it returns in the normal (not iconic) state, is viewable, and sits above the other managed windows.

The test helper answers only one question today. `Viewable(title)` walks the whole window tree from the root, descends through viewable windows only, and returns true if any of them is named exactly `title`. Because the match can land on any window in the tree, a pass does not prove it found the program's top-level window. It also says nothing about the window's state or its place in the stacking order. So when the window goes back to the tray right after being shown, or is shown but buried, a test built on it cannot tell.

The bug itself is in `CTrayDialog::ShowFromTray`. It calls `Show()` first and only then un-minimises if `IsIconized()` reports true. Once the window is hidden, the toolkit reports it restored, yet it still maps it minimised on the next show. That check therefore never fires. The fix there is to call `Iconize(false)` unconditionally before `Show()`. To prove the fix holds, the tests need to see what the window manager sees, not what the toolkit reports, because the toolkit's own answer is the thing that misleads.

I want a lookup that returns the client window itself, and I can identify it by the property the window manager puts on it. `Client(title)` walks only viewable windows, as `Find` does. It accepts a match only when the window also carries `WM_STATE`, which the window manager sets on the windows it manages. It returns the id rather than a bool. The id stays the same while the window is hidden and shown again, so a test can look it up once and keep asking about it even while it is unmapped.

With the id in hand, `WmState(w)` reads the first value of `WM_STATE`: 1 for normal, 3 for iconic, and -1 when the property is absent, whether the window is withdrawn or gone. `Viewable(w)` becomes a direct map-state check on that one window. `OnTop(w)` reads `_NET_CLIENT_LIST_STACKING` from the root, which lists windows bottom to top, and compares the last entry. It reads up to 1024 entries, and this relies on an EWMH window manager setting the property; without it, `OnTop` simply says false. I considered comparing with `XQueryTree` order instead. Under a reparenting manager, though, the children of the root are frames, not clients, so the manager's own stacking list is the right source.

Every query runs under `CTrap`, because the window may vanish between the lookup and the read, and an X error must not abort the test. The property reads free their data whether or not the type matches, and they reject the wrong type, wrong format or an empty result. The 32-bit property data comes back as an array of C longs, so I read `WM_STATE` as `long` and the window ids as `unsigned long`. The old recursive `Find` has no other use once `Client` exists, so it goes and the private `State` helper takes its place. The reflow of the `Name` property call is formatting only.

The test should drive the real sequence. It minimises the window through the window manager, sends it to the tray, and shows it from the tray. It should then assert that the id `Client` found before the hide reports `WmState` 1, is viewable and is on top. It should also assert that the window stays that way for a while rather than dropping back to the tray, since a minimise that fires late is exactly the failure.